The undo-history benchmark prints only the slowest Undo and the slowest Redo of its ten steps. One slow step hides how a typical step behaves, so when packing and unpacking are tuned it is hard to tell whether everyday Undo and Redo got faster or only the worst case moved. The report should also show the typical time for each, and both the memory line and the timing line should state their goals: the memory goal measured against what full copies held, and the 200 ms goal applying to each Undo and Redo.

Today undoMemory records ten steps, then reports memory held beyond the picture, the slowest record, and the settle time. It then runs ten Undos and ten Redos, each after the history has packed the previous picture. For each it keeps only a running maximum in undoWorst and redoWorst. The summary line gives those two maxima against "under 200 ms". Per-step undo timings show up only with BENCH_UNDO_EACH set, and redo timings are never printed one by one.

The packing side is moving to a single core: its band loops become plain sequential loops, so the other core stays free for the window and for an Undo or Redo. After that, worst-case numbers alone can mislead. A stall can hit one step while most steps get faster, or the reverse. So I want the median next to the maximum. I will collect each step's time into vectors, undoTimes and redoTimes, in the same loops, and keep the maxima as they are so the old figure is still there for comparison. The median is a small lambda that takes the vector by value, sorts it, and returns the element at size()/2, or 0.0 if the vector is empty. With ten samples that picks the upper of the two middle values rather than their average. That is fine for a benchmark, and it is always a value that actually occurred. A mean would let one outlier pull it up, which is exactly the problem I am trying to get around.

The output line changes to "Undo: median, slowest; Redo: median, slowest", with the goal rephrased as each under 200 ms, so a reader knows the limit applies to every step and not only to a typical one. The memory line gains its goal: at most half of 889 MB, which is what full copies held. That figure is fixed text, so if the test image changes, the number will need revisiting.

The elapsed time is read again after the max is updated, so the stored value can be a hair later than the one used for the maximum. That is negligible, but reading it once would be cleaner. Only <vector> needs including; <algorithm> is already there for std::sort. To check the change, run the benchmark and confirm that both medians are no larger than their maxima, and that the restoration checks still print "yes".